When a run ends without a time, the players table shows nothing about it, so the operator cannot tell why a runner got no result. The table should show a short red note saying which run got no time and why. The note should stay until another such note replaces it, or until measuring is started or paused.

Today updateNote in PlayersTable fills label_MeassuringNote, among other cases, when the person who runs next has done all runs: it shows that in red. Otherwise it clears the label. The handler for training players can now drop a run or end it without a time, for example when a runner behind finishes first. The operator needs to see that. I keep the text in a member, sRunNote, and set it from a new slot, onRunNote_slot. The wiring code connects that slot to the handler's onRunNote_signal. I render the note only when the "all runs done" message does not apply, because that message matters more for choosing who runs next. I show it one size smaller and HTML-escape it, the same way the person's name is escaped.

The note must not outlive its context. onMeassuringStateChange_slot clears sRunNote on every state change, and the header comment ties that to measuring being started or paused. A new note simply replaces the old one. A test worth having sends a note and checks that the label shows it. It should then check that a state change clears the note, and that a next person with no runs left still takes precedence over it.